When the mount misbehaves, the main window should stay sane. Today a mount that reports an impossible site, such as a latitude of 95 degrees, or that sends a stray reply nobody asked for, can leave the window with a bogus site or with every later reply shifted onto the wrong command. I want the window to keep the site it already had and log an error naming the unreadable field. It should drop stray data with a single warning per connection and keep the status line correct on later polls.

At the link level, stray bytes currently start the next reply. Bytes arriving after the last handshake reply are glued onto whatever reply comes next, so a later "V" arrives as "XV". One stray byte corrupts the reply that comes after it. The link is being reworked to deliver every complete reply in an arrival at once and to drop bytes that answer nothing, with one warning per connection. Site values out of range should be rejected with an error instead of adopted. Those behaviours get link-level tests, but I also want one end-to-end check through MainWindow against the mount simulator.

The test starts the simulator so it answers the site query with latitude +95*00:00 and slips an "X#" in after the second reply to :TLESCK#, then enables tracking. It waits for the "Ignored unexpected data from mount." warning and checks that the error line "Unreadable site from mount: latitude '+95*00:00'." is logged. It also checks that no "Received site" event appears. To confirm the site itself is untouched, I read it from the window's MountLink child, which needs the mount_link.h include, and compare latitude, longitude and elevation with a default Site.

To show that replies stay in step, I clear the status line and wait for it to be rewritten with "No transit tracking requested  errors: 0.00\", 0.00\"". Clearing first means the text must come from polls after the stray reply rather than being left over. Finally I assert that exactly one "unexpected data" event exists, which pins down the one-warning-per-connection rule rather than one warning per stray byte.